Every rewrite of a statement that splits into branches, such as an outer join whose policies split per side or a set operation, builds a fresh branch policy store and prepares every active entry in it. That happens again on each rewrite, even when the same statement shape comes back with the same policies. Branch rewriting should reuse that work across rewrites, and a rewriter should avoid copying its policy store when it does not have to. Results must not change: once policies, aggregates or the catalog's aggregate registry change, later rewrites must reflect that.

Today the rewriter owns its policy_store_ by value, and BranchParts carries a PolicyStore by value too. The branch constructor walks every entry and calls finalize_policy_scan_ready on each active one. So each split branch means a new store, entries registered into it, and a full preparation pass on every rewrite. Repeated statements of one shape pay this cost again and again, although the branch entries usually only repeat compiled entries of the parent store.

I will hold the store as a shared_ptr to const and prepare it when it is built, not in the branch constructor. Mutation goes through a writable_store that copies the store only when someone else still holds it. Copying the store up front for every branch would bring back the cost I want to remove, and caching inside PolicyStore would tie the cache to registry state that the store does not own. So the cache lives on the rewriter. It is keyed per entry, in order, by the shared compiled entry plus the statement id it stands for, and it is bounded by a small constant. Entry lists that contain true split parts, not repeats, probably do not qualify for the cache. rewrite() is const and may run on several threads, so the cache is mutable and guarded by a mutex.

Preparation depends on the aggregate registry, so apply_catalog_snapshot and register_user_aggregate must clear the cache. Policy changes need the same treatment. A changed policy should get a new compiled pointer and so miss the key anyway, but I still want to check that every policy mutation path clears the cache as well. The accessor now dereferences the pointer, and call sites that used policy_store_ directly switch to policy_store(). Separately, the nullable-join splitting tries splits only on multi-source candidates, and builds whole entries only once something has actually split, so most blocks return early without building whole entries.

Tests should pin several things. Rewriting the same outer-join or UNION statement twice gives identical output. Registering a user aggregate or applying a snapshot between rewrites changes the result the way a fresh rewriter would. Registering a policy after a cached rewrite is honoured. Copies of a rewriter stay independent after one of them mutates. Concurrent rewrites of split statements agree.